The averages code both computes the series' mean velocity and energy and writes them straight into the main window by control id. It also carries the Reset and Undo command handlers. That ties the measurement code to the window's resources and to its id namespace, which is moving to a typed enum owned by the window. The averaging should become a pure calculation that returns figures. The window alone should decide how they are displayed and when Reset and Undo are enabled.

Today RefreshAverages takes the series, weight, metric flag and a DialogView. It writes the shot count and enables kCmdReset and kCmdUndo only when shots exist. With no shots it blanks the average fields and returns. Otherwise it sums velocities, divides by the count, and writes display-converted velocity and FlooredShotEnergy. ResetSeriesCommand and UndoLastShotCommand mutate the series, call that refresh and notify statistics. All of this includes the window's id header, so measurement code depends on UI identifiers. Those identifiers are becoming the MainWindowId enum, and the new MainWindow class should own what it shows. I'll reduce this file to ComputeAverages(series, weight), returning an Averages value with shots, velocity and energy. Raw units stay here, and unit conversion and the metric flag move to the window. I'm not splitting refresh into a helper that still takes a view, because that would keep the id coupling.

The empty series is the edge case. It must return early before dividing, so velocity and energy keep their defaults and shots is zero. The caller then blanks the fields and greys Reset and Undo. The Averages struct needs declaring in the header, and the header loses the old declarations. The command handlers probably move into MainWindow's command table, and whatever called the old functions needs a look. Tests should pin the zero-shot result, a plain mean over a few velocities, and energy equal to FlooredShotEnergy of that mean for a given weight.